Tile memory in the simulator is currently written in tests by indexing it directly with an address. That lets any address be written without checks. The simulator is gaining scripted configuration that also writes tile words and must refuse unaligned or out-of-range addresses. Tests that preload tile memory should go through the same checked word-level path, so both sources of writes behave the same way.

Right now the context tests seed tile memory with `memory[address] = value`: 0xdeadbeef at 0x4c100, 9 at 0x4c000 and 0xfeed at 0xe7ffc. The device is then opened and `read_tile_word` or `read_tile_word_from_context` is expected to return those values. Plain subscripting accepts any key. The configuration parser now takes a tile-word item and must reject a case like `tile-word=1:0x4c002:1` with "address outside tile memory". It also accepts 0xe7ffc as a valid word address. So tile memory needs a single word-setting operation that enforces alignment and bounds, and the tests should use it rather than reaching into the storage.

I'm keeping the tests' intent unchanged. They still store one 32-bit word, read it back, and check the same register-write sequences and the address-check behaviour. Only the way the word is seeded changes. I could keep a subscript operator for convenience, but then tests could write past the checks the script relies on. The storage may also no longer map addresses to words one-to-one. The addresses used here are 0x4c000, the lowest tile address the tests use, 0x4c100, and 0xe7ffc, which the parser test accepts. All three should pass the new check. Any other direct indexing of tile memory, in the simulator or elsewhere in the tests, probably needs a look too.